The long-table test only covers a file whose series column is literally named "series", so it can pass on the header name alone. I want it to prove that the reader finds the series column even when no column name says so and a constant text column comes first.

The test longTablesBeyondTheSample builds a table headed series,date,value, with 1000 rows for series A followed by 1000 for B. That puts B far beyond any sample the reader takes. Because the column is named "series", the reader could pick it from the name or simply as the first text column, so the test doesn't show that the reader looks at the data past the sample. I'm renaming the headers to unit,who,date,value and putting a constant "kg" in front of each row. Inside the sample both unit and who hold a single value, so only the names that appear later in who reveal it as the series column. I'm probably not touching the reader here. Whether it already handles this case still needs a check when the test runs.

The rest of the rows stay the same: dates from 2000 with valid months and days, and value 1. That keeps whatever the test asserts below unchanged. The test should still require two series, each read in full, and it should now fail if "unit" is taken as the series column. I'm also rewording the comment above the test so the intent is clear. In the date-parsing test, the stray check that "31/31/2020" parses to no form is moving into the data-driven rows, next to the other invalid dates.